Exporting a large result set to CSV is slower than it should be. With result lists that can run to around a million rows, building the CSV text walks every row twice and grows the output a piece at a time, and the buffer it reserves up front can still be too small once fields need quoting. The export should produce exactly the same bytes as today (same header, row numbers, quoting and CRLF line ends), but faster and without keeping extra slack memory in the returned text. This matters because large batches are exported routinely.

Today resultsCsv makes one pass over the model only to estimate a size: each cell's length plus one, plus 12 per row. It then reserves that much and makes a second pass, appending the header, the row number formatted with std::to_chars, and each cell fetched through results.cell(position, column) and passed to appendField, which uses needsQuotes to decide whether to wrap it and double its quotes. Every field, and every byte of a quoted field, goes through a QByteArray append with its own capacity check. The estimate also ignores quoting, so a row with commas or quotes can still force reallocations.

I want one pass that writes straight into the buffer. For each row I take the row once with results.row(position) and compute an upper bound for its line: 16 bytes for the row number and CR LF, then for each exported column 3 + 2 × the field size, which covers the comma, two quotes and a field made entirely of quotes that all get doubled. If the room left after `used` is smaller than that, I resize to the larger of twice the current size and used + longest, so growth stays amortised. Then I write with raw pointers: to_chars into at most 12 bytes, a putField that either copies the field as is or writes it quoted, and CR LF. At the end I resize to `used` and squeeze so the caller does not keep the doubling slack. I prefer this to simply fixing the estimate in the first pass, because that would still read every cell twice and still pay per-append capacity checks.

needsQuotes becomes a lookup in a 256-entry table of comma, quote, CR and LF, taking a QByteArrayView. The existing reasoning still holds: GBK trail bytes start at 0x40, so those four bytes never occur inside a multibyte character and scanning bytes is correct. Edge cases: an empty model must return just the header line; the first row always triggers a resize, since the buffer starts at header size with used equal to it; the bound must hold for the worst case of all-quote fields.

A test should compare the new output byte for byte with the expected CSV for rows containing commas, quotes, CR, LF, GBK text, empty fields, a field of only quotes, and enough rows to cross several growth steps, plus the empty model. It would also be worth checking the export in a million-row benchmark alongside the sorting ones that probably exist.